Merging sync copies now happens against a remembered base shared with other computers. If import creates a new vault with a new password where an earlier vault once was, that earlier base would still be taken as this vault's base. A fresh vault must start with no common base.

Today, when `CreateWithNewPassword` succeeds, it only prints the new vault's path. Nothing clears what the sync code remembers about a base this vault is said to share with another computer. The window and the merge command now merge copies against that remembered base, and fall back to a union only where none is known. So a stale base from an earlier vault in the same folder would probably make entries in a sync copy look deleted or edited when they are not. The fix is to forget the common base right after the new vault is saved. It must come after the save succeeds, not before, so a failed create leaves the old state alone. The early-return failure path, including removing an empty directory it made, stays as it is.

The import also uses the entry-difference helper `MissingEntries`. The follow-vault code now needs that same helper, so I am calling it from the shared common entry-merge code instead of the CLI-local one. Whether `cli/new_entries.h` still declares its own copy needs a look. A test should create a vault by import where a base was remembered and check that no base is left afterwards. It should also check that a failed create keeps the old base.